With auto notes on, a melody key held across chord changes leaves harmony notes stuck: revoicing strikes notes that are already sounding again, the damped note-off goes to the wrong key, and letting go of the melody silences only part of what sounded. Keys let go while the band is stopped still count as held after the next start and can fire a one-finger command, and a chord played after the song's end does not carry the song on. Every release should end exactly what its press started, so nothing is left sounding.

The chord-input tests pin down today's behaviour, and some of it is wrong. In the revoicing test with damp on, the old harmony going off is expected as "Short 3 52 0", "Short 3 55 0", "Short 3 0 0". That last note-off is for key 0, while the harmony under the held C actually sounded 48. Probably a slot for the third harmony note holds 0 instead of the key that was played. With damp off, and for the four-note chord, the test expects 48, 52 and 55 to be struck again even though they are still sounding. Nothing checks what happens when the melody key is let go, so notes from earlier voicings can be left ringing.

I want the engine to remember, for each melody key, the harmony notes it has really sounded on the through channel. Damping then turns off exactly those notes. A revoice without damp strikes only the new notes, so the C below rings on under F. A release turns off the melody note and every harmony note still recorded for it. I prefer this to making the release send a broad set of note-offs for the current chord, because the current chord is not what sounded. It is also better than sending a panic, which would cut every other voice too. The same rule explains the AutoNotes change: a bare release with no press before it should no longer be expected to send anything, so that test now presses the key first.

To check this across many chords I am adding a small replay helper. It walks the recorded engine calls for one channel, treats a panic as clearing everything, and records any note-on for a key that is already sounding. It then holds the melody C over C7, F, G7 and Am7, for damp on and off and one to three voices. Nothing may be struck twice without a release, 72 must still sound while held, and after the release nothing may be left sounding. The replay skips calls with a kind of 0x20 and above, so program changes and the like do not disturb it.

Stop and start have a similar problem. Keys let go while the band is stopped are probably ignored by the chord tracker, so after StartSequence they still count as held. A lone D left "held" could fire a one-finger command, and the test watches for that through the panic count. The cases pin down the held pitch-class count after the start: one for a C left down, whose command turns AutoNotesOn on, and zero for the other cases. The sequence keeps running in every case.

The end of the song needs the same care. After E is held alone for nine steps, the sequence has stopped with EndRequested set. In test mode (PlayMode 0), a chord should carry the drums on with no second start and no calls sent. In play mode a chord before the bar end calls the end off, and the Start button instead starts afresh with "Panic", "Post" and "Params 253". In all three cases, ticking to step 32 must not leave SequenceStopped set.

Other parts need matching work that I still have to look at. The combo stepper should let its previous bass and walking notes go before the next one. Handling input should end what the press started even if the transpose, the split point or chord suspension changed while the key was down.